In the scripted test platform, every message box must match a queued script step, or the test fails. Some runs inject a fault whose position changes which messages appear, so their boxes cannot be scripted in advance. Tests need a way to tolerate certain known message texts wherever they come, have them answered OK, and check the recorded boxes afterwards.

Today ScriptedPlatform::MessageBox records each box in message_boxes_, then takes steps_.front(). When no steps are left it calls Fail, and it also fails when the front step is not a message box. For a fault-injection run that is too strict, because where the fault falls decides which informational boxes show up and in what order. I am adding a list of allowed texts that a test sets through AllowMessageBoxes and keeps in allowed_. When a box's text is in that list and its flags include an OK button (checked with HasButton and kPressOk), MessageBox returns kPressOk without using a step.

The script still takes priority. If the front step is a message box with the same text, that step is used as before, so an allowed text that a test also scripts keeps its scripted answer and flags check. The box is recorded before the early return, so tests can inspect message_boxes() afterwards. A box with no OK button is never auto-answered. That is deliberate, because answering a yes/no question silently would hide real behaviour. Tests should cover four cases: an allowed box with no steps left, an allowed box in the middle of the script, a scripted step that matches an allowed text, and a rejection when the box has no OK button.